Several source files have drifted from the project's clang-format style. Long string concatenations, chained calls and initializer lists are wrapped by hand, with hanging indentation that the formatter would not produce. The goal is for these files to match what clang-format emits, so that running it leaves them unchanged and later diffs show only real edits. Behaviour and messages must stay exactly as they are.

In readSpeciesNames, the warning for a name longer than LineReader::kMaxLineBytes is built by a concatenation that is aligned far to the right across five lines. The Ctrl-Z warning's call to warningAt starts on a line of its own. The formatter wants both calls opened on the push_back line and their arguments wrapped under the column limit. I am only reflowing them. The strings, the line numbers passed (reader.lineNumber() and reader.lineNumber() - 1), the control flow and reading.whole all stay the same.

Other files need the same kind of reflow. These include the workbook readers, the diversity report and JSON writer, and the parser tests, where adjacent string literals get split onto separate lines. I have to watch that splitting adjacent literals keeps the same bytes and the explicit lengths such as 12 and 10. The existing tests then pin the output. The expected warning "o nome da espécie 2 passa de 65536 caracteres e não foi lido" must still match, and the UTF-16 and Ctrl-Z cases must give the same messages.